The fuzz harness's checks are too loose in two places. When the program returns status 1, the harness only checks that something was printed after the banner. It does not check that the run refused to write over the source, that the refusal names the file, or that the typed name really is a block file name. The track-count oracle, meanwhile, is written in terms of a "cut" inside the parser, not the rule a user reads. I want both checks to state the rule and the expected output exactly, so that a wrong refusal or a wrong count is caught.

Today `dataLines` cuts the source at 0x1A and walks it line by line on LF, dropping a trailing CR from any line that ended in LF. It skips the first 25 lines. For a line that holds "Label" and is at least 8 bytes counting its LF, it finds the first byte that is not "=" and then the next "=", and truncates the line there before looking for "Data". Each later line that holds "Data" after this counts once. The counting works, but its comment and shape describe a truncation step, not the rule. A reader checking the oracle against the documented behaviour has to translate it back, and an oracle that reads like the parser is more likely to share the parser's mistakes.

I want to rewrite it in the user's words. First the source is cut at 0x1A and each CR LF pair becomes a line end, done up front on a copied string so that splitting is plain LF splitting. Then, after 25 lines, a line counts if it holds "Data", unless its first "Data" lies in the value of a Label line. For that I compute where the value starts, one past the first "=" that follows a non-"=" byte, only for lines that hold "Label" and have 7 bytes or more before the LF. I keep 0 as the marker for "no value". A line counts when it has no value, or when its first "Data" ends before the value begins (`firstData + 4 < value`). I mean this to count exactly what the old truncation counted. A "Data" that ends right at the "=" still counts, and one that runs past it does not. The change is in how the oracle reads, and a lone CR at the very end, or a CR not followed by LF, stays part of the line as before.

The second gap is the status 1 branch. The comment says the run refuses at once when the typed name makes a block file like "x.hMOR0000.trk". Yet the check only asks that the output be longer than the banner, so any extra output passes. I want to require that the output is exactly the banner, followed by the refusal text (per the comment, that the input file cannot be written), then the name in parentheses and CR LF. The message is held as a Shift-JIS byte string, since that is what the console receives.

I also want to pin down when this refusal is allowed. The name must contain ".hMOR", end in ".trk", and be long enough that at least four characters sit between them. Every one of those characters must be a digit. I use `rfind` so that the last ".hMOR" is the tag. A refusal on any other name now fails the run instead of slipping through. The harness already has `console`, `banner` and `name` at this point, so nothing else in the file needs changing for this. Whether the program really prints this exact message still needs a look at the write path.

A test should feed a source whose Label value holds "Data" and check that it is not counted. It should also check that a "Data" before the "=" is counted, and that CR LF and 0x1A are handled. It should pass a block file name and assert the exact refusal bytes, and check that a near-miss name, such as one with a non-digit before ".trk", does not produce the refusal.